Ages computed from saved cell dates go wrong when a file holds a date absurdly far away, such as one from a damaged file some 300,000 years off. Turning milliseconds, seconds or minutes into a duration overflows, so such an age can wrap around and come out with the wrong sign. Wanted: durations that exceed what the type can count in microseconds are clamped to the longest positive or negative one. Far-past dates then read as very old and far-future dates as very negative, never the reverse.

Right now `VXSystemTime::fromMSec`, `fromSec` and `fromMin` simply multiply their argument by 1000, 1000000 or 60000000 into a qint64. Once the input exceeds roughly 292,000 years, that product overflows. Signed overflow is undefined behaviour, and in practice it wraps, often to the opposite sign. The cell ages are probably built from a millisecond difference between a stored QDateTime and now, so a corrupt date far in the past can look like one in the future. That would skew ageing and priority decisions. I still need to check that those elapsed helpers go through these factories. I want saturation, not wrap-around: clamp to the qint64 maximum or minimum. The sign is what matters downstream, and an enormous age is still correct in meaning.

I'll add one private constexpr helper that compares the value against max/factor and min/factor before multiplying. This keeps everything constexpr and portable, where a compiler overflow builtin or a 128-bit intermediate would not be. Integer division truncates toward zero. So for the lower bound, a value exactly equal to min/factor still multiplies to something inside the range, and only values strictly below it are clamped. The upper bound works the same way. `fromUSec` needs no clamp because it applies no factor. Tests should pin down the exact boundary values on both sides for `fromMSec`, clamping through `fromSec` and `fromMin`, and an ordinary negative like -3 minutes. They should also check that cells loaded with dates 300,000 years away keep the correct sign for their ages.